The screenshot test for the main window captures the shred settings page only in its plain state. The page can now warn that overwriting may not reach earlier copies of the data, for example on a copy-on-write file system or a solid-state drive. We want a screenshot of that warning too, so its layout and wording can be reviewed like the other pages.

Right now the screenshot test shows each page in turn and calls Save on it, producing names like "page3-decrypt" and "page4-shred". The shred page is only ever captured empty. The form interface now has SetShredStorageWarning, which sets the label's text and shows it only when the text is non-empty, so the test can't capture the warning unless it calls that. I'll fill it with realistic text built from the real language constants, "Shred_storage_copy_on_write" and "Shred_storage_solid_state", formatted through FormatMessageText. Each gets sample arguments (a home folder on btrfs, a USB file on sdb1), and the two lines are joined with a newline. That way the picture reflects the real translated wording and a two-line wrap, not placeholder text.

After saving "page4-shred-storage-warning", I set the warning back to an empty QString. That hides the label again, so the shots taken later don't inherit it. This covers the hidden files list that follows and any other page that reuses the same form.